TapPin and WriterPin each carry their own identical copy of the ConnectedTo and ConnectionMediaType logic: the null checks, the peer hand-off, and the empty-type reset when unconnected. The two copies can drift apart. I want one shared implementation that both pins use, with the visible behaviour unchanged.

Today TapPin::ConnectedTo and WriterPin::ConnectedTo do the same steps. They return E_POINTER for a null out pointer and store the peer, which may be null. They return VFW_E_NOT_CONNECTED when there is no peer, and otherwise AddRef it and return S_OK. The two ConnectionMediaType methods also match. They return E_POINTER on null, zero the output and return VFW_E_NOT_CONNECTED when unconnected, and otherwise return CopyMediaType of the stored type. I'll move both into free helpers in this file, next to FirstPin. Each helper takes the raw peer pointer, plus the type for the second one, so it stays independent of either pin class. I prefer this to a common base class, which would tie the two pins together beyond these two methods.

The order of steps has to stay exactly as it is. The out pointer is written before the peer check, so callers get null when unconnected. The media type is reset only on the not-connected path. Each pin then calls the helper through peer.Get(). The declarations probably need adding to the matching header. Tests should check that both pins keep the same return codes and outputs for a null out pointer, for the unconnected case and for the connected case, including the AddRef.